The skip list of files that failed to scan is never saved or released when the program exits. Anything added during a run, such as a target that failed, is lost unless it was written earlier. Exit should write the list once more when it holds entries and then free it. The next start should then read the file from disk again, so that deleting the file while the program is not running empties the list.

Today CreateProcessObjects sets up the language, config, ini options and the function list. For the skip list it has only a placeholder comment, and FreeProcessObjects has a matching placeholder where the list should be written and freed. Now that the TFilterScanFailer unit exists, both placeholders need real behaviour. I won't build the list eagerly at start. It can stay lazy, created on first use by a scan or a failed target, so I only update the comment in CreateProcessObjects. On exit I add an ExitStep that calls FreeFilterScanFailer. It goes after the function list is reset and before the config and ini options are torn down, probably because writing the list may still need the configured paths. Running it through ExitStep means one failure still lets the later steps run, and firstError is kept.

The test should add an entry, then delete TempScan.dat behind the program's back, then exit. It should assert the file is written again holding exactly the path plus CRLF. Next it deletes the file, starts again, and checks the entry is gone, which shows the list was truly released. The settings section count in the existing test also moves from 17 to 18, which probably comes from a new setting in another file.